Under full commits, when a ZMT memo text is replaced, its old blocks should not be freed before the record stops pointing to them. Today nothing tells the memo format when a record write has succeeded or failed. A writer killed mid-write could then leave a record pointing at blocks that hold neither the old text nor the new one. The memo format needs to know the outcome of each record write so it can free the old blocks at the right moment.

The memo format interface has hooks for flushing the cache (`flushCache`) and for flushing to disk (`flushToDisk`). It has nothing that reports a record write's outcome. So a format that wants to hold a replaced text's blocks until the record points elsewhere cannot tell when to free them. I am adding a virtual `recordWritten(area, recNo, written)` with an empty default body. Formats without such bookkeeping need no change. `writeRecord` calls it when the memo file is open, after the bytes are written and `memosAsWere` is cleared.

The NZR format uses the hook. It keeps runs per record while a write is under way. When the write fails, it drops them, because the record still points to those blocks. For a shared table, the record is already in the file, so it frees the runs at once. For an exclusive table, the record waits in the cache, so it defers the runs until `flushToDisk`. Tests should cover a failed write, where the old text is still readable and its blocks are not reused. They should also cover an exclusive table, where the blocks are freed only after flushing to disk.